When ts2tool, or the editor, cannot read a ROM image, the message says only "cannot read PATH". It does not say why. A missing file, a folder, a pipe whose length cannot be known, and a file of 2 GiB or more all produce the same words. The message should give the reason the way other shell tools do, for example ": No such file or directory" or ": Is a directory". A pipe should get its own hint. Every command that reads a ROM should report it this way, so users can fix the real problem.

Today ReadRomFile returns RomReadStatus::CannotOpen in three places. The first is when std::filesystem::is_directory says the path is a folder. The second is when fopen fails. The third is when FileLength returns a negative length. None of them records why, so RomReadError has nothing to add beyond "cannot read " + path. The other statuses already say more, like NoMemory and the ShortRead byte counts. CannotOpen is the one that loses information.

I'll have each of those three paths store an errno value in RomFile's error field. The folder case sets EISDIR itself. It has to, because it returns before fopen and no system call ever fails there. The fopen case takes errno as it is. For the length case I clear errno before calling FileLength. Some failure must leave errno untouched, and the old comment implies that is the 2 GiB case. When errno comes back nonzero I use it; when it is zero I fall back to EFBIG. The comment about directories moves out, since folders are already caught earlier. RomReadError then turns a nonzero error into ": " plus strerror. ESPIPE gets a plainer hint naming a pipe, because the system text would not mean much to most users. I could have added more status values, but an errno keeps the shell's own wording and leaves callers' switches untouched.

Callers have to pass RomReadError through instead of writing their own generic text. That means patchinfo's --rom and diff's ReadImage, and probably other commands that still need a look. A test should pin the exact stderr for a missing file, a folder, and /dev/stdin fed by a pipe, across every command that reads a ROM.